The device code still uses cryptic or Windows-flavoured names: a device type called `bhw`, `Win32NotificationWindow`, `Win32MessageListener`, `CDevChangeNotify`. These names hide what the types are for. The device layer should use plain, descriptive names everywhere, including the tray icon's interface, so the code reads clearly. Behaviour must not change.

The tray icon header includes "device/bhw.h", and its static helpers listDevices, fillMenu and performChoice take or return juce::ReferenceCountedArray<bhw>. Nothing about `bhw` says it is a device. The project is renaming the device layer: `bhw` becomes `Device` in "device/Device.h", and the Win32-named notification types become NotificationWindow and NotificationListener. This header has to follow. It needs the new include and the element type swapped in all three signatures. The logic stays as it is: listDevices still copies under the list's lock, menu items 1..n are still the devices, and "Exit" still comes last.

I am keeping this a pure rename rather than also reworking the API. That keeps the change mechanical and easy to review. The matching .cpp, DeviceList, ConsoleApp (handleWin32Message becomes handleNotification) and the tray test with its support header all have to change in step, or the build breaks. The Device::Ptr typedef probably keeps the same ReferenceCountedObjectPtr shape, but I still need to check that. A test should confirm that the tray menu lists every device by uniqueName and that performChoice posts to the correct Device.